A cashier who pays a sale and gets no readable answer (a timeout, a dropped connection) cannot tell whether the sale was stored. Paying again may record it twice, which doubles the sale and the stock and point changes that follow from it. Cash transfers have the same problem. A resend of the same sale or transfer should be stored only once, by any back end that supports this, so that a retry after a network failure is harmless.

Today createTransaction and createCashTransfer send a plain _post. The request carries nothing that ties a resend to the first attempt. SaleStoredButUnreadable and TransferStoredButUnreadable cover the case where the back end answers but the reply cannot be read. They do not cover a request whose reply never arrives. There the client cannot know whether the write happened, so a second press of "Bayar" may store a duplicate. The usual fix is an idempotency key: the client makes up a key for the write, sends it with the request, and sends the same key on every retry. I add an optional key parameter to both calls, defaulting to empty so existing callers compile unchanged. Alongside it I add a _postOnce helper that puts an "Idempotency-Key" header on the POST only when a key is given, and a static newIdempotencyKey that draws 128 bits from QRandomGenerator::system() and returns them as 32 hex digits. I build the header per request rather than changing _headers, because the key belongs to one write, not to every call.

The cashier screen has to keep the key, the sheet's opening time and the built sale while storing has not been confirmed. That way, paying the same draft again reuses the same key. It also needs to stop the draft changing under an open payment sheet, so reloads asked for meanwhile are held until the sheet closes. Whether the back end honours the header still needs a look. Tests should pin that the header is absent with an empty key and present with a non-empty one, that the key is 32 hex digits, and that two calls give different keys.